The application and session keys that the start event writes, such as the district name, the mail settings, the lead-time and trip-limit values and the required-field flags, are spelled out as bare strings. Other pages spell them out again to read them back: the sign-in page, the district header tags and the tech-details page. A misspelled key on either side does not fail to build. It only shows up later as an empty header or a missing setting. Each key should have one shared spelling that every reader and writer uses, while the stored key text stays exactly as it is now.

The start event fills the application store through a few helpers. WriteSettingsFileValues covers the session timeout, the page size and the SMTP and mail-from settings. WritePublishedConstants covers the web title and links. WriteDistrictRow and WriteNoDistrictValues cover the district fields and the "DISTRICT."-prefixed limits. LoadRequiredFlags builds each required-field key by appending a suffix to "TRIP_REQ_REQUIRED.". WebClass_Start also clears "DISTNAME" and stores "APP_PATH". Every key is a literal typed where it is used. DistrictHeaderTag and the EXTechDetails setting tags read several of these same keys back by typing the same literals again, and nothing checks that the two spellings agree.

The weakness is the duplication itself. "DISTCITYSTZIP", "SmtpServer" and "SESSION_TIMEOUT" each exist as independent copies in more than one file, and the casing is inconsistent ("PageSize" next to "DOTNET_INSTALLED"), which invites slips. I want one header of named constants in the frame layer, included wherever a key is read or written, so that a wrong name becomes a compile error. The login code's session keys and the request form's state keys have the same problem. Those callers probably move to the same header at the same time, including the full request-form state keys that currently pass through the StateKey helper.

I could put file-local constexpr names in each source file, the way kMakerWebAddress already sits in the anonymous namespace here. That would not help, because the whole risk is a writer in one file and a reader in another. Per-key setter functions are another option, but they would add a lot of surface without adding anything over a shared name. A namespace of string_view constants is the smallest change that actually links the two sides.

The constant names can be friendlier than the keys: LeadTime for "DISTRICT.DEPDT_LEADTIME", FundDD for "DISTRICT.FUND_DD", AutofillTrips for "AUTOFILL_TRIPS". The values must still match the current text byte for byte, including mixed case and the dots. Anything I have not converted yet, or any stored state, still depends on those exact strings. The required-flag prefix must keep its trailing dot. Since the constants are probably string_view, joining the prefix and suffix needs an explicit std::string on the left. The local variable in LoadRequiredFlags is also named key, which would shadow the namespace inside the loop, so I fold the key into the appSet call instead of keeping that local. DistrictHeaderTag's structured binding is also named key, but the namespace is only used in the array initializer before the loop, so it still resolves. Behaviour has to stay the same: the no-district path still leaves DEFAULTVTYPE alone, the required flags still get an empty value when there is no row, and the start still clears DISTNAME first.

Every file that touches these keys needs the new include and its literals replaced: this start file, the login file, the request form, the district header and the tech-details page. I also still need to search the project for any remaining literal spelling of the same keys, because a missed reader would break silently.

A test should pin the constant values to the old literals, for example that the lead-time key equals "DISTRICT.DEPDT_LEADTIME" and the required prefix equals "TRIP_REQ_REQUIRED.". It should run the start event against a district row and against an empty district table, then read the values back using the literal key strings. Finally it should check that the district header tags and the tech-details tags still render the values the start stored.